The server and NoticeDesk each carry their own copy of the same start-up sequence: load the language resources, end cleanly on SIGINT/SIGTERM, take the single-instance guard, ask an earlier copy to come to the front, and watch for such requests themselves. Each app keeps the guard and two watches as separate members and must release them in the right order on every early return and at exit. This is repeated, fragile code. I want that sequence to live in one shared platform piece, so both apps start and end the same way and their start code stays short.

Today `CDvrApp::InitInstance` calls `plat::LoadLanguageResourceDll` and then builds a `plat::CloseRequestWatch` into `m_pCloseWatch`. It creates a `plat::SingleInstance` in `m_pInstance` and checks `NoGuard()` and `IsFirst()`. A second copy calls `AskFirstToRaise()`, and a first copy gets `m_pRaiseWatch` from `plat::WatchRaiseRequests`. Every failure path resets `m_pInstance` by hand. `ExitInstance` resets the close watch, then the raise watch, then the instance. `CAlarmNoticeApp` does the same, with one difference: it may build the guard twice, first beside the log and again in the state folder. Both headers forward-declare `SingleInstance`, `FdWatch` and `CloseRequestWatch` only to hold these three pointers.

I'll gather this into a `plat::ProgramStart` member, `m_start`. Its `LoadLanguage` replaces the direct loader call. `WatchCloseRequests` takes the same callback, which returns bool. `TakeGuard` accepts the `SingleInstance` the app builds plus the raise callback, and returns `Guard::kNone`, `Guard::kSecond` or the first-copy case. `Problem()` gives the reason text, and `End()` tears everything down. The app still constructs the `SingleInstance` itself because the two apps choose different folders: the server guards its profile folder too, and NoticeDesk falls back to `SingleInstance::GuardFolder()`. Passing the object in keeps those choices in the apps.

I could instead keep the three members and add a free helper for the guard step. That still leaves every app responsible for the reset order and for remembering `reset()` on each early return. That bookkeeping is exactly what goes wrong. One owning object whose `End()` and destructor release the watches before the guard removes it.

The edge cases all belong inside `TakeGuard`. On `kNone` and `kSecond` it must drop the guard itself, because the apps will no longer reset anything on those paths. On `kSecond` it must ask the first copy to raise, since that call disappears from the apps. It must not start a raise watch in either case. NoticeDesk calls `TakeGuard` a second time after a `kNone`, so a new guard has to replace the old one cleanly. `Problem()` has to report the latest attempt, because NoticeDesk prints it both before and after the retry. On splash failure the server calls `m_start.End()`, and `ExitInstance` calls it again later. `End()` therefore needs to be safe to repeat, and the destructor should do the same work. The close watch is set up before the guard, so `End()` must also handle a close watch that exists without any guard.

Around this, both headers swap their forward declarations for an include of the new header. The server header also drops the `ResourceModule` forward declaration, and I should confirm nothing else in that header still needs it. In the server source, `fd_watch.h` and `program_watches.h` are no longer needed. `single_instance.h` and `language_loader.h` stay for `SingleInstance` and `kAppServer`. I'll check that no other app still uses `WatchRaiseRequests` directly before deciding what `program_watches.h` keeps.

Tests should cover the following for `ProgramStart`. A first `TakeGuard` reports first, and a second one over the same name reports `kSecond` and makes the first copy's raise callback fire. An unusable folder gives `kNone` with a non-empty `Problem()`. A retry after `kNone` can succeed. Calling `End()` twice, or destroying the object after `End()`, is harmless. After `End()`, a new instance can take the guard as first.